Each GET for an archive member currently starts its own thread, and that thread exits as soon as the member has been copied into the pipe. Under a steady stream of small requests, creating and tearing down those threads costs more than the copying does. The server should reuse reader threads across requests so that this overhead stops growing with the request count, while keeping the thread count bounded by real concurrency. The observable behaviour must stay the same: when no thread can be obtained, the request still fails with a 500, and the count of active readers stays accurate.

Right now serve_member bumps s_readers, calls g_thread_try_new with the ReaderRequest, and unrefs the thread. serve_archive_thread copies the member through updates_server_copy_member, records the outcome atomically, closes the fd, releases the request, decrements s_readers, and then returns, which ends the thread. If thread creation fails, the main loop warns, closes the fd, releases the request and decrements the counter. The read on the closed pipe then produces the 500, because the outcome is still FAILED. So every GET costs a thread create and a thread exit, and for small members that overhead is larger than the work.

I'll split the work into a plain serve_archive(request) that keeps that per-request body unchanged, including the s_readers decrement. The thread entry point becomes a loop that pops requests from a GAsyncQueue and serves them indefinitely. A dispatch helper on the main loop creates the queue lazily, increments s_readers, and starts a new thread only when the number of threads it has already created is below the number of readers. It then pushes the request. Growing only under concurrency means there are never more threads than the peak number of simultaneous readers, and I avoid picking a fixed size. A GThreadPool would also work, but it brings its own max-threads policy and exclusivity semantics. The counter I already have gives me exactly the growth rule I want with almost no code.

The edge cases depend on ordering. s_readers is incremented before the comparison, so with N busy readers and N threads, the (N+1)th request creates a thread. A reader that finishes concurrently decrements s_readers only after it has served its request, at which point it is back at pop or about to be. At worst that produces one extra thread; it never leaves a request waiting with no consumer. s_reader_threads and the queue pointer are touched only on the main loop, so they need no atomics. On creation failure I have to undo the increment and return FALSE without pushing. The caller keeps its close/release fallback, with the s_readers decrement moved into the helper. Threads never exit, so the queue never needs freeing. I should check whether anything at shutdown waits for s_readers to reach zero. That still holds, but it will now see idle threads parked on the queue, which is probably fine since they are unreffed and detached.

In serve_member, the inline thread creation and the error branch collapse into a single call to the helper.

A test should send many sequential GETs and confirm that only one reader thread is ever created. It should send a burst of concurrent GETs and confirm the thread count reaches that concurrency and no more. Each response should still return the correct bytes. Simulated thread-creation failure should still produce a 500, and s_readers should return to zero.